The saved "help-popup.png" picture from the help pop-up test does not show the menu where the main window asks for it. The test screen is narrower than the main window, so the real menu gets pushed back from the screen's right edge. The picture copies that pushed-back position onto the window grab, so it does not match the layout the program requests. The picture should show the menu with its top left corner at the point the window asks for, widened past the window's right edge if needed. The test's existing checks on the real menu's position should keep passing.

Right now, once the menu opens, the test maps the menu's global position back into the main window with mapFromGlobal. It grabs the window and paints the menu's own grab at that mapped spot. The test itself expects the menu's left edge to be min of the wanted x and the screen's right edge minus the menu width. On a screen narrower than the window, the real menu therefore sits left of the requested point, and the picture records that instead of the intended placement.

I'll stop using the menu's real position for the picture. The requested point, 13200/15 by 6680/15, becomes one constant that the drawing and the final assertion share, so both use the same value. The image gets its size from the window grab's height and the larger of the window width and the point's x plus the menu width, scaled by the grab's devicePixelRatio. I'll set that ratio on the new image so QPainter works in logical coordinates the way the grabs do. The image is filled white, because the window may not cover the whole image. The window grab goes at the origin, and the popup grab goes at the point.

The alternative would be to make the screen wider so the menu is never pushed, but the test's screen-edge assertion exists precisely to cover that clamping, so I keep it. menuFrame and screen are still captured for it, and only menuAt goes away. The ratio matters on HiDPI test setups: without it the width would be in the wrong units and the popup would land at the wrong place. The item list check is unchanged. The picture content itself is not asserted, so the test still pins down the real menu's top, its clamped left and its items.